When a statement has several lines with the same bank reference, the exported OFX/QFX gives every one of those records the same FITID. A finance program then treats the repeats as already imported and silently drops them. Real exports do this: an invoice number repeated over its payments, or a column of 0.00 refunds whose title becomes the reference. Each record needs an identifier of its own within its account. The first line should keep the reference, later repeats should get "-2", "-3", … in line order, and the result should be the same on every save. References that occur only once must stay exactly as they are.

Right now AddTransaction chooses the FITID in a fixed order. First comes the bank reference, when it holds something other than blanks and angle brackets and GenerateUniqueReference is off. Next, with DeterministicReference, comes "R" plus a hash, numbered "-n" through the TIdentifierCounts table. Otherwise it is "R" plus the time and RowCounter. Only the hashed branch checks for repeats. A reference is copied straight into the FITID, so three payments of INV-1041 produce three records with FITID INV-1041. Nothing stops a made or hashed identifier from matching a reference either. Uniqueness only matters per account, because that is where a program compares FITIDs.

I want one keeper of identifiers, a TFileIdentifiers, that wraps the hash counts and also tracks taken texts per account. The account key has to be what a reader sees: the statement tag, the bank ID and the account ID joined with a separator. Two runs of lines for the same account, or two accounts that happen to say the same thing, then share one namespace. That means AddAccountHeader has to keep the trimmed BANKID in a local instead of building it inline. For families that have no BANKID it stays empty. I'm not sure the account ID local (`id`) is filled for every family, so I still need to check that.

Comparisons must use the text the line will show, not the raw reference. WriteItem trims blanks and brackets and turns control characters into blanks, so "INV-1" and "<INV-1>" are the same to a reader. I'll pull that span logic into WrittenSpan and WrittenValueInto next to WriteItem and reuse it. WrittenReference then decides whether the reference is used and also yields its written text. Running WriteItem again on an already-written value gives the same text, so storing that text in Fitid is harmless.

Order matters for stability and for the "unique references stay as-is" rule. If a hashed or time-based identifier were handed out first, it could take a text that a later line's own reference holds, and that reference would then get a suffix for no good reason. So the first time an account header selects an account, I reserve all of its references up front. That includes split parts written as separate records when SplitSeparate is on; parts with a zero SplitAmount are probably not written, so they are skipped. References then go through MakeDistinct as the Reference kind: the first line claims its reserved text and later ones get the lowest free "-n" from 2. Made identifiers go through as Made. In NumberedFitid the hashed text is built as before, but if a reserved reference already holds it, it is copied into Fitid's own text and made distinct as Hashed. The common case stays on the fast Made(size) path. The calls become AddHash and PrefetchHash. TIdentifierCounts needs a Uses query, probably so the keeper can tell whether a suffixed hash text might also be a plain hash's later number.

The include switches from IdentifierCounts.h to FileIdentifiers.h. The GenerateUniqueReference member of TWork goes away, since WrittenReference reads the setting directly. The header comments for AddAccountHeader and AddTransaction need to describe the reservation and the suffixing. I also need to check that whatever clears per-file state now clears the per-account tables too, or a second save would number differently.

The tests should use fixtures shaped like the two real cases and pin the exact FITID sequence, for example INV-1041, INV-1041-2, … and 0.00 through 0.00-7. They should check that a reference seen once is written unchanged, that a second save gives identical FITIDs, that ofxdump reports as many distinct IDs as there are rows, and that ParseFile reads every record back. The counts test should check Uses against a map oracle, including after Clear.